When reception orders are imported, every posted order makes the whole reception grid layout run again before the next order, through the same call that first set the grid up for "IR". That setup re-reads settings that cannot change during the phase, and for each order it costs more than the order's own reads. Each order still has to start from a grid exactly as the layout leaves it: no rows or text left from the earlier order, the same captions, widths and alignments, and the edit box hidden.

Today, once GrabaRecepcion has posted an order through posteaOrden, it returns dispone(). That runs InicializaGrids again with "IR" and the window's text measurer, only to reset MSFlexGrid2 for the next order. Posting only touches the grid's rows and texts, and the layout's settings stay the same for the whole phase, so repeating this for every order is wasted work. The cost grows with the number of orders, and it exceeds the order's own reads.

My plan is to keep the single layout run at the start of the phase. When it succeeds, I record the header captions from row 0 of MSFlexGrid2 in a new titulos_ member. After each posted order, a cheaper step clears the grid, sets it back to 2 rows, writes the saved captions into row 0, refreshes it and hides TxtEdit. It leaves column widths and alignments alone, since posting should not change them. That assumption is the weak point: if anything in posteaOrden resizes or realigns a column, or adds columns, this shortcut would miss it, so that still needs a look. I keep the Termina path as it is. It still returns false before the grid is emptied. The comment on GrabaRecepcion also needs to say the grid is emptied, not laid out again.

The test should import two orders and check that the second order's movement stands alone. It should then run InicializaGrids with "IR" into a fresh FlexGrid and TextBox and compare that grid with MSFlexGrid2. Rows, columns, every cell's text, and each column's width and alignment must match, and TxtEdit must not be visible. That pins the cheaper reset to what a full layout would give.